Every noexcept allocation site in the JSON buffer, response, router, request, websocket and key-value code repeats its own try/catch around a memory resource's allocate, and some miss the array-size overflow check. One shared way to allocate without throwing is wanted, so that out-of-memory is reported the same way everywhere.

Today Buffer::grow declares a null char pointer, calls resource_->allocate(capacity, 1) inside a try, and turns std::bad_alloc into fail(Error::OutOfMemory). The same shape appears in Response::prepareHeader, PartMap::grow, Middlewares::put and the key-value table. The router also has a private allocArray with an overflow guard that nothing else shares. I want one header in the memory namespace. It holds tryAllocate, which returns a Result, and an allocArray that guards n > SIZE_MAX / sizeof(T). Callers then either TRY it or use value_or(nullptr) when they want a raw pointer.

In grow the call becomes a single TRY expression, and <new> is no longer needed here. The error stays OutOfMemory and the memcpy of size_ bytes afterwards is unchanged. A test should drive a resource that throws bad_alloc and check that grow returns OutOfMemory and leaves data_ and size_ intact. Middlewares::put, which now goes through allocArray, should also get a check that an overflowing count fails.